The tests poke at the timer's internal state through a long chain: delegate->cycle().stateForTesting(), and for the board delegate->cycle().boardForTesting(). That chain shows up dozens of times across the work-interval, break, closeout, settings-menu and board-sync test suites. It is noisy, and it ties every test to how the cycle object is nested inside the delegate. Tests should be able to reach the mutable test state straight from the delegate, the same way they already read state() from it. Then a later change to the cycle's internals doesn't ripple through every suite.

Right now each test that needs to force a condition (a remaining-seconds value, a pause flag, a mode, a solid gradient, an intent or suggestion string) writes through delegate->cycle().stateForTesting(). In this file alone that covers status titles, pill timing, pause handling, wake-from-sleep, duration rescaling, restart-from-break and display changes. Reads already go through delegate->state(), so the write side is asymmetric: assertions look at the delegate, and setup digs into the cycle.

The need is mostly about coupling and readability. Every setup line spells out that the delegate owns a cycle, and the cycle owns the state. If that composition changes, every one of these lines has to change too. The fix is to give the delegate its own stateForTesting() and boardForTesting() accessors that forward to the cycle's. The tests can then drop the cycle() hop.

There is an alternative the code suggests: keep the chain and hide it behind a helper in the test fixture. I'd rather not. The board-sync, break-sequence, closeout, work-interval and settings-menu suites all need the shortcut, and they use different fixtures. A single delegate accessor sits right beside state() and serves all of them. A public mutable accessor on the delegate is the bigger surface, but the ForTesting suffix already marks the intent, as it does on the cycle.

The forwarders must return references to the very same objects the cycle holds, not copies. Otherwise assignments like remainingSeconds = 720 would silently do nothing, and the tests would fail confusingly. Chained assignments such as isUserPaused = isSystemPaused = false depend on the same thing. Read-only paths stay as they are: delegate->cycle().board() still serves the isPullingKanbanBoard and isPushingKanbanBoard waits, and state() still serves assertions. Only the mutable entry points move.

Besides this file, the other suites need the same mechanical rewrite. That covers the break sequence fixture's setup and endInterval, the closeout flow's startBreak, the settings-menu reset test, and board sync's mode switches and suppressRuntimeStatePushUntil writes. The delegate header and source need the two new methods. I'll grep for any remaining cycle().stateForTesting() or cycle().boardForTesting() uses so nothing is left half-converted. The cycle's own accessors probably stay, since the delegate forwards to them.

No behaviour changes, so the existing tests are the check. They already pin down that a write through the setup path is seen by the production path. Examples: the status title reading " 45:00" after the rescale, intervalCompleted flipping when the duration drops below the time worked, and the pill label reading "00:08" after a resume. If the forwarding returned a copy, those would break at once. I don't think a dedicated test for the accessor adds anything beyond that.